The benchmark suite for the xbase table layer measures shared and exclusive appends, but only appends that fill a few fields. Real transfers and data-entry screens write the key plus all 70 amount fields of a DATOS record, and some callers append without the index open. Nothing measures what a locked edit that moves a record's key in the index costs either. Benchmarks are wanted for these realistic workloads: whole-record appends in both share modes, shared appends without the index, and key-changing replaces. The file must be left as it was found afterwards.

The benchmark file already has `BM_SharedAppend` and `BM_ExclusiveAppend`, both built on an `appends` helper over a chosen `xbase::Share`, plus seek benchmarks. From the names and the pattern I will follow, those appends probably put only the key fields, the section code in field 1 and the rest of the key in field 2, after `xbase::addrec`. A data screen or a transfer writes far more than that: it puts every one of the 70 amounts that follow the key. So today's numbers leave out the per-field put cost and the extra disk traffic of a full record, and they say nothing about the share modes under that load.

I'll add a `whole_appends` helper alongside `appends` instead of adding a parameter to it, so the existing benchmarks keep their current timing. It opens DATOS.DBF in the given share mode, attaches DATOS.NDX, and for each iteration builds a key with `key_of`, adds a record, puts the two key fields, then loops over fields 3 through 72 putting `1000.0 + f + i * 0.01`. That is 70 amounts, so they differ per field and per record. The loop stops at the first failed put, and a failed unlock also marks the run with `SkipWithError`. Both a shared and an exclusive version are registered with 10000 iterations in microseconds, the same setup as the current appends, so the results compare directly.

To separate the cost of keeping the index, I'll add a shared append that opens the table without attaching DATOS.NDX. It opens the table without a share argument, so it relies on the default being shared, which is probably the case and should be checked against `Table::open`. It does the same key-only puts as the shared append, so the gap between them is the index maintenance.

The third benchmark is a locked replace that changes the key. For records 1, 2, ... it goes to the record, locks it, saves the current field 2 text, puts "ZZ", and unlocks, so each entry has to move in the index. This changes the shared data files. After the timed loop I restore every touched record from the saved values, outside timing, and abort if any restore step fails, because leaving altered keys would corrupt later benchmarks in the same run. One edge case: with 10000 iterations the record numbers go up to 10000, so the table has to hold at least that many records. Earlier append benchmarks in the run probably guarantee that, but it is worth confirming. Another: a lock failure only skips with an error and the loop still runs its body, so I should make sure the restore loop's go_to and lock behave if a record was never changed.

No library code has to change. The things to verify are that each benchmark reports without errors, and that after `BM_KeyChangingReplace` the index and the field 2 values match their state before the benchmark, so later seek benchmarks still find their keys.